A test result keeps only the fastest repetition and a repetition count. That is too little to judge how uncertain a score is. Each run's result should keep every repetition's time, the process's own processor time beside the wall time, and the video test's eight phase times, so the report can give intervals and warnings.

Today TestTiming holds the tick time and the precise time of one repetition, plus the repetition count. TestResult carries only that timing. RepeatedMeasurement keeps the fastest repetition and a running total of precise seconds, so the spread is lost once a run ends. It is also impossible to tell when the host gives the program only part of the processor. I am adding processorSeconds and phaseSeconds to TestTiming, so each repetition can report them. I am also adding a separate TestSamples in TestResult that holds every repetition's time by the run's clock, the summed wall and processor times, and the fastest repetition's phases. Keeping it apart from TestTiming leaves the single-repetition meaning of timing intact. A defaulted operator== makes the samples easy to compare in tests.

For tick-clock rules, each sample is the float tick time turned into its shortest decimal, so 0.5 stays 0.5 and gains no binary tail. A few other parts follow from this. RepeatedMeasurement needs to fill and return the samples. The report needs a samples entry per run and a higher format version. Tests should pin down that every repetition is kept by the rule's clock, that the wall time equals the sum of the repetitions, that a 60 % processor share shows in processorSeconds, and that the phases stay empty for tests without them.